Building large line lists is heavier than it should be. Every line added without repeats is case-folded one byte at a time. The duplicate index spends more bytes per line than it needs and fills every new table up front. Merging a big partial list into a file-backed one copies all its bytes again before they reach disk. For runs with millions of lines this wastes time and memory. I want the lists to build faster and use less memory. Output files, case-insensitive duplicate detection and line read-back must behave exactly as they do now.

Today `ListaLinhas` keeps its unflushed bytes in a `QByteArray`. `gravarEm` reserves about `kBloco + 4096` up front, and `acrescentarBytes` grows the array by doubling and resizes it for each line. Duplicate detection calls `dobrar` on every line through the `kDobra` table, one lookup per byte. It hashes with a full `size_t` and stores the result in `TabelaHashes`, a `std::vector<Entrada>` of a `size_t` hash plus an `int` index that starts at -1. So an entry is probably 16 bytes with padding, and every growth writes -1 into every slot of the new vector. `acrescentar` appends the other list's bytes into `m_conteudo` and only then flushes, so a large partial list gets copied once in memory before it goes to the file.

My plan is to replace the `QByteArray` with a `MemoriaGrande` buffer plus a separate `m_usados` count. A private `reservar` grows it to the largest of what is needed, twice the current size, and a floor. The floor depends on whether the list is bound to a file: 2 MiB if bound, 64 KiB if not, so small in-memory lists don't grab a whole block. `conteudo()` gives a view over the used part. `bytesDaLinha`, `passarBlocoAdiante` and `salvar` all switch to it. `salvar` loses its separate `GravarArquivoInteiro` branch and always goes through `ArquivoEmGravacao`, which leaves one write path. Whether that path ends the file the same way as the old whole-file write still needs a check.

For the index, entries shrink to 8 bytes: a 32-bit hash, made by folding the high half of `qHashBits` into the low half, and `indiceMais1`, where zero means free. The new header relies on a fresh `MemoriaGrande` block being zeroed, so no fill pass is needed. I still have to confirm that against `MemoriaGrande` itself. A 32-bit hash brings more collisions, but `algumCom` already confirms every candidate with `igualADobrada`, so a collision costs a comparison and never a wrong answer. Indices must fit in `uint32_t` after the +1, which an `int` always does. Capacity stays a power of two starting at 64, so masking still works. `paraCada` and the merge lambda take `uint32_t` now.

In `dobrar` I add an SSE2 path for blocks of sixteen bytes. If any byte has the high bit set, that block goes through the table. Otherwise only A–Z get 0x20 added. The signed compares are fine because only pure-ASCII blocks reach them, and I am assuming the table leaves other ASCII bytes untouched. The tail and non-SSE builds keep the scalar loop. `adicionarSemRepetir` must fold from `m_conteudo.dados() + usadosAntes`, read after `acrescentarBytes`, because `reservar` may move the buffer. Rolling back a repeat becomes just restoring `m_usados`.

In `acrescentar`, if this list is bound and the incoming one holds at least `kBloco` bytes, I write this list's bytes and then the other's straight to the file and advance `m_gravados`. Otherwise I copy into `reservar` and call `passarBlocoAdiante`. The line offsets stay valid because they are computed from `totalBytes()` before either branch.

Tests should cover several things. Duplicates must be found regardless of case, including accented capitals, Š, Œ, Ž and Ÿ. Lines should run to lengths of 15, 16, 17 and 32 bytes, mixing ASCII and non-ASCII inside one sixteen-byte block. The table must grow past 64 entries and still find earlier lines. Lines already flushed must read back correctly through `bytesDaLinha`. Merging a small and a large partial list must give the same file as adding the lines one by one. An unbound list must never write to disk.